When `check` is pointed at a continuation file of a description set (for example `opisy.001`), it should not try to check that file. It should stop with exit code 2 and name the base file to check instead (`opisy.dat`), both in plain output and with `--json`. The summary line "Bajty po rozpakowaniu" also needs a clearer wording that states the unit.

Today `CheckText` prints the plain size as "Bajty po rozpakowaniu: N" with no unit, and the stored size as "Bajty zapisane". I am rewording these to "Rozmiar danych przed kompresją: N B" and "Rozmiar rekordów w plikach (po kompresji): N B". I am also adding the on-disk total of the set's files next to "Pliki zbioru", summed from `r.Files`. The existing assertion in `CleanSetPassesAndCounts` has to follow the new plain-size text. The record count and "Problemy: 0" lines keep their current wording.

For a continuation file, a full check would be misleading, so I want a refusal that points to the base file. The sentence lives in `MsgCheckTheBaseFile`, so the plain and JSON paths build the same text. I can't yet say how `--json` carries it; I'll probably route it through the error reporting. The test loops over both modes. For each it asserts exit code 2 and looks for the whole sentence, with both paths as the test builds them from `dir`. That should catch any mix-up between the continuation path and the base path.